The shuttle and puls commands read and flip turning modes through the engine, which also owns window-level state such as the modes and their change notification. That state should move to a window-side owner, so that the engine stays focused on turning and the panel commands depend on the right object.

Right now ShuttlePuls reaches through engine_ for its modes. It takes the TurningModes it toggles from engine_.modes(), announces changes with engine_.ModesChanged(), and checks the running flags in turnWhileOn and PulsLoop the same way. The modes and their notification are window state, not turning logic, so I am handing the class a WindowModes reference. It sits in the constructor between engine and fields and is stored as modes_. Every modes access and every ModesChanged call goes through modes_. TurnTo, StopTurningAndFollowing and SettleAfterTurn stay on engine_.

The same split is needed in CalibrationRun, StepperParams and TurnCommands, so all of their constructors and the place that builds them have to change together. LockPulsShuttle still reads modes and needs the same treatment. Tests should pin down that toggling shuttle or puls flips the flag on the WindowModes object and fires its change signal. A refused TurnTo should still clear the mode and notify, so loops stop when the flag drops.